The mail settings dialog should show its light blue background all the way across. Today the tab pages seem to cover it with the style's default pane colour. Disabled labels also need to stay readable on that blue, because the style's grey disabled text nearly vanishes there.

BuildWindow sets the dialog's palette so the Window role is the light blue 0xA6CAF0 and turns on autoFillBackground for the dialog. The two pages, MailSettingsPage and NotificationsPage, fill the whole dialog inside AdvOfficePager1. They do not paint their own background, so the pane the tab widget's style draws behind them shows through and hides the blue. The fix is to turn on autoFillBackground on each page before it goes into the pager. The pages probably inherit the dialog's palette, so they fill with the same blue. I would rather do this than give each page its own palette, so the colour is still defined in one place.

The same palette has a second problem. The style's grey for disabled WindowText is barely visible on the blue. I set a darker slate colour for the Disabled group only, which leaves normal text as it is. A check should confirm that both tabs show the blue and that a disabled label can be read.